The English labels in the channel codec, such as the power levels High/Middle/Low, Lock/Unlock, Yes/No and Wide/Narrow, are plain literals. The Qt translation tooling never finds them, so translators can't supply localized text for them. They should be collected into the "radio" translation context, like the other user-facing radio strings, while parsing and matching of these values stays exactly as it is.

Right now `TextPair` holds an English and a Chinese `string_view` for each option: kHigh, kMiddle, kLow, kLock, kUnlock, kYes, kNo, kWide and kNarrow. `Matches` compares incoming text against either form. These English strings are shown to users through the grid, but lupdate only extracts strings that are marked. So they are missing from the translation files. The fix is to wrap each English literal in `QT_TRANSLATE_NOOP("radio", ...)`. That macro expands to the plain literal, so the constexpr initializers still compile and `Matches` still sees exactly "High", "Wide" and so on. The Chinese half stays a raw literal because it is the built-in alternative, not a translation source. I use the same "radio" context as the grid headings, option names and "None" tone text, so translators see one consistent context.

The macro presumably comes from `core/config/phrase.h`, which I include here as the sibling codec files do. I need to check that this header pulls in or defines `QT_TRANSLATE_NOOP` without dragging Qt into places where core shouldn't depend on it. A test should pin that the codec still accepts and emits the identical English and Chinese strings, for example that parsing "Narrow" or "窄" yields the narrow bandwidth. It should also pin that the translation extraction lists these entries under "radio".